The appearance page of the dashboard drawer is still spread across the app delegate. The delegate builds the page itself and keeps the page's font and font-size popups as public members, so the autosave and the tests reach into those raw widgets. The settings and activity pages each already have one object that serves every opening. The appearance page should work the same way, with its popups owned by the page. Saving must keep the current rule: the font name and size are written back only when the user has chosen them.

Today the delegate declares buildAppearanceDrawerContent, which is implemented in a separate appearance-page source file. It also holds two QPointer<QComboBox> members, drNPFontPopup and drNPFontSizePopup, which the autosave reads. In readOpenDrawer, the appearance branch checks the "chosen" property on each popup. It copies the font text when an index is selected. It maps the size index through kNowPlayingFontSizes after a bounds check. The activity page, by contrast, is a const unique_ptr built in the constructor with its callbacks, and the header notes that each drawer page is one object serving all openings. So the appearance page is the odd one out.

I plan to declare an AppearancePage class and hold a const std::unique_ptr<AppearancePage> next to activityPage_, exposed through an appearancePage() accessor. The constructor gives it an Actions struct with three callbacks. backToSettings goes back to the settings drawer. editOverlayLayout and editSchedule both call openOverlayEditor, since both buttons open the one editor. openDrawer calls appearancePage_->build(scheduleConfig, drawerW - bezelPad). readOpenDrawer delegates to appearancePage_->read(scheduleConfig), and that method has to keep the "only what the user chose" logic intact. One alternative is to leave the popups on the delegate and only move the builder. That would keep the widget leak the change is meant to remove. I also move the activityPage() accessor up beside the new one so the page accessors sit together.

The popups become accessors on the page, so the tests switch to appearancePage().drNPFontPopup(). The font test should still pin down several cases. A stored font or size the popups cannot show is kept when untouched. Chosen values are written to the settings file and reach the streamer. A fractional size such as 24.7 shows as "24 pt" and stays 24.7 when only the font changes.